The test that kills the running Zandrel program with a signal and then checks that the exit routine wrote its settings waits a fixed 1.5 seconds before sending the signal. On a slow machine start-up may still be running at that point, so the test flakes. It should send the signal only once start-up has really finished.

Today the test starts the copied program, waits a fixed 1500 ms with QTest::qWait, confirms SettingA.vq is not there yet, and then sends the signal. Nothing ties that wait to the program's real state. On a loaded runner the signal can arrive while start-up is still going, before the exit routine can react to it. The test then fails for reasons that have nothing to do with the behaviour it checks. A longer sleep only moves the problem and slows every run.

I want a real "start-up done" marker without touching the program itself. Qt can already log paint events when the qt.widgets.painting category is enabled through QT_LOGGING_RULES. The main window is painted only once the event loop runs, so a log line naming Form1 is a fair signal. I set that rule in the child's environment and merge the channels so the log can be read from stdout. I keep appending readAll() into a buffer, because the match may be split across reads. I poll with QTRY_VERIFY_WITH_TIMEOUT and a generous 60000 ms limit so a slow start still passes. The check that SettingA.vq does not exist stays after the wait. It now pins down that start-up itself writes no settings. I should still confirm the main window's object name is Form1 and that the painting log prints it in quoted form.